When a texture is sampled with a mipmapped minification filter, the OpenGL display device asks the driver to generate the smaller levels. The driver does this by drawing, and it first builds the code for that drawing, which is work we would rather not pay at upload time. I want those levels made on our side, from tightly packed 8-bit pixels, with results that match what the driver produces to the bit. Pictures must not change at all, so existing output and any comparisons against it stay valid.

Today `VQOpenGLTexture::Upload` sets `VQGL_GENERATE_MIPMAP` whenever the minification filter field, `(m_sampling >> 12) & 0xF`, is 3 or more. It then uploads level 0 and leaves the rest to the driver. What I need in the pixel helpers is a function that makes the next level from the one above, using exactly the driver's filtering. Upload can then call it repeatedly down to 1 x 1 and send each level itself. That Upload loop, with its scratch buffers and palette-to-RGBA conversion, goes in the display device. The declaration and its comment go in the header next to `VQpixels_Rescale`.

I could reuse `VQpixels_Rescale` and its box `Average`, since it already shrinks pictures. But a box average does not match the driver bit for bit. The driver takes each new pixel's centre, maps it to (d + 0.5) * from / to - 0.5 in the level above, and samples linearly between the two nearest pixels on each side. The weight is rounded to the nearest 256th. It interpolates along the rows first and rounds to the nearest value at every step. So I compute one tap per destination column, and one per row, in integers. I scale by 2 * to so the place is exact, and the weight becomes (256 * remainder + to) / twice. `Lerp256` then adds 128 before shifting by 8. All of the horizontal taps are precomputed once in a vector.

The edge cases follow from that arithmetic. For an even side the remainder is exactly `to`, so the weight works out to 128 and each output is the mean of a pair, rounded up. For an odd side such as 3 going to 1, the place lands exactly on the middle pixel with weight 0. A side of 1 stays 1, and `second` is clamped to `from - 1` so it never reads past the row. The new dimensions are max(1, side / 2), matching the header. A null pointer or any zero argument makes the function return without touching `dst`.

A test should pin down several things. A 2x2 picture gives the rounded-up mean. A 3x3 picture gives its centre pixel. Non-square pictures such as 4x1 and 1x4 work correctly. Several values of `bytesPerPixel` work correctly. The output is tightly packed at w * bytesPerPixel per row. It would also be worth comparing a chain of levels against levels the driver generates, where a context is available.